When Save As is given a name with no known extension, the program appends the chosen type's extension and writes that file. If a file with the extended name already exists, it is replaced silently. The dialog only confirmed the name as it was typed. The user should be asked before that file is overwritten, and a "No" answer should leave both the file and the project's unsaved state untouched.

Today SaveProjectAs takes r.path from the dialog. If GetFileType finds no type for its extension, it appends FilterExtension(r.filterIndex) and goes straight on to the switch that writes. The dialog's own overwrite prompt checked "footing 9.4m", not "footing 9.4m.FDN", so an existing .FDN is overwritten with no warning. I'll ask only in that branch, because only there does the written name differ from the one the dialog checked. If FileExists on the new name, I show a YesNo MsgBox with the Exclamation icon, titled "Save Project", with the file name and the same replace wording. Anything but Yes returns false before anything is written. Asking every time would prompt twice for names the dialog already covered.

The test should pin the message text, icon, title and buttons. On No, the file keeps its content, ProjectModified stays true, and the call returns false. On Yes, exactly one prompt appears, the file is replaced, ProjectModified clears, and ProjectFileName becomes the extended path.